Stopping a channel, or playing a new sound over one, cuts the sound off instantly, and so do suspend, resume and volume changes. Each cut makes an audible click or pop. These transitions should fade smoothly so the game's audio has no clicks.

Right now PlaySample and StopChannel call alSourceStop directly, so the waveform drops to zero mid-cycle. The drum generator's comment says the same thing: OpenAL cuts without a fade, which is why every drum hit is gated to die out early. SetVolume jumps AL_GAIN in one step. OnSuspend and OnResume pause and play each playing source directly. I want a stop to leave behind a short faded tail. To render that tail, the tail code needs the sample's PCM, meaning its bytes, channel count, sample width and rate. So gxtkSample keeps a SamplePcm, copied in LoadSample__UNSAFE__ before unloadSound frees the data.

The tail state lives in a StopTails member. Each stop, and each replay over a channel, goes through tails.Stop, passing a null pcm when the channel holds no sample. SetVolume tells the tails about a gain change, but only while the channel's state is 1. Suspend and resume get a SourcesIn helper that collects the playing channels' sources in a given AL state. The pausing and resuming itself moves into PauseFaded and ResumeFaded, so they can fade too. Tests should check that a stop produces a tail that decays to silence instead of a hard cut. They should also cover a stop or replay on a channel with no sample, and a volume change on an idle channel.